With thousands of findings in the review list, "select all" and "select all of this kind" freeze the window. Ticking every row sends a separate repaint per row, and changing the sort or filter throws away every row's measured height, so the whole list is measured again. Ticking thousands of findings should leave the window responsive. It should still end with every finding ticked. Clearing the selection while ticking is under way should stop it, so nothing is ticked afterwards. Re-sorting or re-filtering the same findings should not pay for re-measuring rows that have not changed.

At present, setSelectedIds collects each row whose selection changed and emits one dataChanged per row. A select-all over a thousand rows therefore queues a thousand separate notifications, each with no roles, and the view handles every one. setRows also clears existsCache_ on every call, even when the card only re-sorts or re-filters the same findings. Heights are not cached in the model at all, so the view re-measures every row in batches.

For the selection, I'll find the lowest and highest changed rows with std::minmax_element and emit a single dataChanged over that span, limited to Qt::CheckStateRole. The span may include unchanged rows, but one range signal is far cheaper than thousands, and the role hint tells listeners only the tick changed. For heights, I'll give setRows a sameFindings flag. When it is false, both existsCache_ and a new heights_ map keyed by finding id are cleared, as existsCache_ is today. When it is true, both survive. cachedHeight returns a stored height only if the width, reviewOnly_ and isShowingWhy for that row still match what was stored, so a resize or a toggled "why" forces re-measurement. cacheHeight stores all four. The delegate's sizeHint probably needs to consult and fill this cache; that still needs a look.

On the card side, chooseSort and chooseFilter pass true, and the select-all actions tick in slices across event-loop turns. A generation counter is bumped by clear, so pending slices stop. The list's batch size also drops to 60. The test should pin down three things: the first turn ticks only part of 1200 findings, later turns reach all 1200 with a matching summary, and a clear during ticking leaves the selection empty and the batch bar hidden.